Saving a scheduled posting currently writes the schedule's own status into the column that should record the outcome of its last run, so the two get mixed up. Keep them separate, so that saving records the last run's result correctly and the schedule's own status is not overwritten.

Right now Schedule has a single status field. setAutoer binds s.status to p9, which goes into lately_status. dueSchedules reads a.lately_status back into that same s.status. autoer_status is never selected at all. As a result the schedule's own state and the result of its last run are one value, and saving a schedule moves whatever it holds into the last-run column. I keep status as the schedule's own state and add latelyStatus for the last-run result, with both defaulting to ZT_01. setAutoer then binds latelyStatus to p9. dueSchedules selects autoer_status as a further column and fills both fields. scheduleOf reads column 8 into latelyStatus.

The other option is to store last-run results somewhere else entirely. That would conflict with the existing lately_status column, so I don't take it. I still need to check whether autoer_status is written elsewhere when a row is inserted, and whether other callers rely on status meaning the last run. The test should set latelyStatus to ZT_02 and save in mode "1". It should then assert that lately_status and autoer_status read back as ZT_02 and ZT_01, which proves the two are stored independently.